Any local user can currently get in the way of the service manager. The lock files are created readable by everyone, and flock does not care how a file was opened, so another user can hold a lock. That can leave the manager hanging, or make a service that has died look alive. A separate problem: a program that closes the descriptor the manager hands it but keeps running is recorded as a failed start, yet it goes on holding the liveness lock. I want other users unable to hold or fake these locks while they can still read correct status. I want such a program ended, so the next start is attempted again.

Today the status record is read and written under flock on the status file itself. ReadStatusRaw opens it read-only and takes a shared lock. WriteStatus opens it read-write and takes an exclusive lock. ReadStatus tries read-write and falls back to read-only with a shared lock. FileLock::Open creates files with mode 0644, and CreateService writes the live file as 0644. Any user who can read these files can flock them, because flock ignores the open mode. A user holding a shared lock on status blocks every writer. A user holding the live lock makes IsAlive report a running service after its process is gone.

The fix starts with making the lock files root-only. FileLock::Open and CreateService use 0600 for the live lock. The status record cannot become root-only, because other users must still query it. So I stop locking the status file. It becomes a file replaced by rename, which any reader without a lock sees whole. Writers serialize on a separate root-only lock file next to it. Readers who cannot open the live lock then need another way to judge liveness. The header says IsAlive falls back to asking whether the recorded process exists, through a private AliveFor helper. I keep the existing ordering intact: the liveness test still runs under the record's lock, so a start that writes START_PENDING is never undone. Folders created before this change still have a 0644 live file. StartCommon therefore fchmods the live lock to 0600 once it holds it.

The second gap is in StartCommon. It only calls KillService when the failure is ERROR_SERVICE_REQUEST_TIMEOUT. A program that closes fd 3 fails the start some other way and keeps running. It then holds the liveness lock of a service recorded as STOPPED, and every later start sees it as already running. I will kill whatever did not connect, passing the service pid only in the timeout case. The test helper learns a "svc_closefd" mode that closes fd 3 and sleeps.

In StartFailures I will start that program twice. Both attempts must fail with ERROR_PROCESS_ABORTED. If the first attempt left the lock held, the second would report something else. Afterwards Database::IsAlive("drop") must be false.

The bigger test needs root so it can fork and become nobody (uid and gid 65534). An AsNobody helper forks, drops privileges, returns the body's exit code, and returns 100 if it could not switch users. As root I check that the services folder, the service folder, config and status have no group or other write bits. The .lock, lock, live and control entries must have no group or other bits at all. As nobody, opening each lock must fail with EACCES. Connecting a SOCK_SEQPACKET socket to the control path must fail, which is why the test includes sys/socket.h. QueryServiceStatus must still report SERVICE_RUNNING.

Then I SIGKILL the service and wait up to 300 polls of 10ms for IsAlive to turn false. As nobody, the query must now give STOPPED with ERROR_PROCESS_ABORTED, derived from the recorded pid. The raw status on disk must still say RUNNING, since nobody cannot write it. A root query must report STOPPED. That pins down both the read-only fallback and the fact that only root ever rewrites the record.